The shared library hides everything except a few hand-marked C entry points. Because of that, code outside it cannot link against framework classes such as the entry-grid form. TF_EntryGrid5 and its sibling forms and helpers need to be visible from the library so other modules can use and derive from them.

Right now TF_EntryGrid5 is declared as a plain class deriving from TForm. The library's C entry points are exported with a spelled-out __attribute__((visibility("default"))). That means the library probably builds with hidden default visibility. If so, the class's constructor, vtable and typeinfo stay internal, and any descendant or caller built elsewhere fails to link. I could repeat the raw attribute on each class, but that scatters a compiler-specific spelling. Instead I'll use KELDA_EXPORT from host/exports/library_export.h, which the C entry points and the printing export macro will also switch to. That way there is one place to change if the toolchain or platform does.

For this file I only need the include and the marker on TF_EntryGrid5. The same treatment goes to TF_Erro, TF_Preview, TF_DetailGrid5, TNumEdit, TF_Single_Form5 and the receiving forms. Some free printing functions, such as VerificaProdutosClausulaIn and the ImprimeDados routines, also need it. Forward-declared classes like TcxGridDBTableView need no marking here. A test should link a consumer outside the library that constructs TF_EntryGrid5 and checks ClassName() and a virtual call.